When a transfer into a schedule's files is cut short, the note of the transfer and the files can drift apart. Some appends and cut-backs happen outside the note's view, so afterwards the note may not say which records the data file and the database work file really hold. Two other problems: the work file and the raw stream file are found again by path each time, not in the logger folder the run opened, and the work file is appended to even when another user owns it. Every change to a schedule file should be known to the note. The folder-bound files should be handled in the folder the run holds, and only the user's own work file should be written.

Today the header declares AppendText, which appends a string as its logger bytes and flushes. Appends are scattered, though. LineWriter::drain calls platform::WriteAll and then flush itself, and cutBack resizes the QFile directly. Nothing hears about these writes. In the transfer code, a FileMark class records each file's size before the transfer and resizes it afterwards. That FileMark approach is going away in favour of a note of the transfer that keeps what the files hold. For that to work, the note has to hear about every append and every cut-back.

My plan is to put one path underneath all of them. AppendBytes writes the bytes and flushes, returning false on a short write. CutBack resizes an open file to an earlier size. Both tell a global AppendWatch: a before callback with the file and the bytes, and an after callback once the append is done. When the watch is unset, nothing is told. I considered having modTransferNote wrap each writer. Hooks at the lowest layer are better, because LineWriter, AppendText and any future caller go through it without remembering to. Reset clears Watch, so a hook from a finished transfer cannot fire into the next one. LineWriter::cutBack then calls sf::CutBack. The writer also exposes file(), so modTransferNote::Commit can be told which files cover a time after each drainBoth that drains both files.

For the folder side, LoggerDir is only a string. Removing kohaul-stream.tmp, or checking the work file's CSV header, goes back through that path each time. I add LoggerFolder, the OutputFolder the run opened. HeldLoggerFolder returns it when it is open and its path still equals LoggerDir. Otherwise it opens LoggerDir fresh, and when LoggerDir is empty it returns a closed folder. RemoveRawStreamFile removes by name through that folder. BeginsWithCsvHeader gains an overload that takes a folder and a name. DropUnusableMdbWorkFile now returns early when the schedule is not valid. It builds the file name from TempSuffix, so it can work inside the held folder and touch only the user's own files. The stream name becomes kRawStreamName so the path and the name cannot diverge.

Edge cases I need to handle. If LoggerDir changes after LoggerFolder was opened, HeldLoggerFolder must not hand back the stale folder. A partial write has to report false from AppendBytes, and the after callback should still balance the before callback. OpenAppend and LineWriter take an ownOnly flag that is passed to OpenOutputFile. ConvertToCsv sets it for the work file so another user's file is refused. The Reset code must also clear LoggerFolder.

Tests should check several things. An installed Watch sees the bytes of every LineWriter drain and of every CutBack. After a write failure plus a cut-back, the note and the file sizes agree. Removing the raw stream file touches only the held folder, not whatever a path later resolves to. The work file is refused when it is not the user's own. An invalid schedule index leaves DropUnusableMdbWorkFile a no-op.